The loop context's reference count can go wrong on rare paths. If a drain fails to be scheduled because an allocation throws, the context keeps a reference that nothing ever gives back. When a dispatcher is torn down, the loop's own thread can briefly see it as still live, take a reference on a context that is already being destroyed, and destroy it a second time. A failed directory-listing submission can also give its reference back twice. Every path, including failures and teardown, should keep the count exact.

Right now `schedule_drain` calls `context_.retain()` and only then builds the `DrainTicket` with `make_shared`. If that allocation throws, no ticket exists, so nothing ever calls the release its destructor would make, and the reference leaks. I want the retain tied to the ticket's life, so I am moving it into the `DrainTicket` constructor body. The body runs only once the object exists, so a failed allocation takes no reference, and any ticket that does exist releases one. The comment on the struct should say the ticket holds a reference on the context.

The destructor is the worse case. `~LoopDispatcher` calls `stop_reaping_ring()` and then `park_if_ended`, which drops `call_soon_threadsafe_` and `call_soon_`. Dropping those can run interpreter code, and that can let the loop's own thread run. Only after all that does it clear `wakeup_->dispatcher`. In that gap the reader on the loop thread still sees a live dispatcher, retains the context that is being destroyed, and its later release destroys it again. So I am clearing `wakeup_->dispatcher` first, before any interpreter code can run. The later check then folds into `!wakeup_ || !wakeup_->watched.load()`, and the eventfd signal afterwards works as it does today. I prefer this ordering over guarding the reader with a separate liveness flag, because the reader already treats a null dispatcher as gone.

In the submit path, `held.release()` comes after the try block. If `make_read_to_end` throws for a ReadDir, the catch path discards the op, and that probably gives the reference back while `held` gives it back as well. Releasing `held` right after `create_op` hands the reference to the op alone. Tests should make drain scheduling and the listing setup fail and then check the context count, and should drop a dispatcher while its loop thread is active.